The command-line tool's command sources don't match the layout used elsewhere in the project. Several lines run well past the usual width, especially the long `expectPositional` usage strings and the `readAll`/`writeAll` calls with progress lambdas. Braced initializer lists have no inner spaces, and arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The ports, identify, read and write commands, plus the sibling command and argument files, should be brought into the shared style. Nothing the tool prints or does may change, so reviews stay readable and formatting checks stop flagging these files.

Right now the command functions in this file (`ports`, `identify`, `read`, `write`) work correctly, but their layout is inconsistent. The `expectPositional` calls are written on one line with the full usage text, such as "read --out FILE.dat --tcp ADDRESS | --rtu PORT", and that pushes them far past the width the rest of the code keeps. The option definitions passed to `parser.addOption` use braces with no inner padding, as in `{QStringLiteral("json"), ...}`. Wrapped argument lists are lined up under the opening parenthesis, so the `CliCommon::fail` calls in the `--force` checks have their `.arg(...)` continuations pushed far to the right. The `printJson` object in `identify` is a tall column aligned to the first brace.

The rest of the code probably uses a style with spaces inside braced lists, a fixed continuation indent and no bracket alignment. Because of that, every later edit here would also drag in unrelated whitespace noise.

I'd rather apply the formatter to the whole file than fix the few worst lines by hand. Hand-wrapping would leave the file half in one style and half in the other. The next automatic pass would then reshuffle it anyway. Letting the tool decide also settles the awkward cases the same way everywhere. When a `readAll` or `writeAll` call carries a lambda, it breaks right after the opening parenthesis and keeps the lambda on one line. Long `fail` calls put the message on its own line, with `.arg` indented beneath it. Short pairs in the `printJson` list may now share a line, which looks a little uneven but is what the tool produces. I accept that rather than hand-tuning and fighting the formatter.

The point that needs care is that this must stay purely a whitespace change. Adjacent string literals in the `read` description stay split exactly where they are, so the concatenated text is identical. The refusal messages for size, type and version differences, the usage strings and the option help texts all keep their exact wording. I'm deliberately not touching any message content here, so the tool's output stays byte-for-byte the same. Any wording cleanup belongs in a separate change where it can be reviewed as a behavior change. Lambda captures, argument order and the `&error`/`&written` out-parameters must come through unchanged.

Other files need the same treatment in the same pass. The compare command has a `loadSource` read call, a `rowOf` initializer and `printTable` header rows. The parameter command has `addParamOptions`, and `checkValue`'s error messages and range expression. The argument helpers have `kFramings`, `kBaudRates`, `addDataOption` and `addUnitOptions`. Doing them together keeps the command-line sources uniform instead of leaving the style mixed across files.

No new test is needed for behavior, since nothing should behave differently. The build must still succeed, and any existing command-line tests should give identical output and exit codes, especially usage errors and the `--force` refusal messages. Running the formatter a second time over these files should leave them unchanged. That check pins the layout so it doesn't drift again.